The event queue currently decides for itself which backend pushers handle which event types. Its constructor hard-codes the document upload paths and the shift-close pusher. The queue should only order, store and pass events. Knowledge of backend paths belongs with the pushers, and the application and the tests should choose which pushers to install. That keeps the queue reusable and lets a test build a queue with none, some, or all of the standard pushers.

Right now the EventQueue constructor walks a local PushPaths table. It maps SHIFT_OPEN, OUTCOME_PAY, OUTCOME_COMMENT, RETURN_NULL, RETURN, COST and CLIENT_CREATE to path patterns, creates a PathPusher for each one, and adds a ShiftPusher for SHIFT_CLOSE. All of this runs before seedUidGenerator. As a result the queue depends on ShiftPusher and on backend URLs, and a queue cannot be built without these pushers. I'll move the table and the registration next to PathPusher, into a static BackendPusher::installDocumentPushers(queue, dbQueue) that goes through the queue's existing setPusher. After that the constructor only seeds the uid generator.

Every place that builds a queue now has to install the pushers explicitly. In the app, createQueueAndMonitor calls the installer right after setting the pass pause and before it sets the OUTCOME pusher. The queue test helper does the same, and it needs the PathPusher include. EventQueue stops including ShiftPusher. The base class rename to BackendPusher also touches ShiftPusher. The tests should confirm that events of each table type still reach their paths, and that SHIFT_CLOSE still goes through ShiftPusher after explicit installation. A pusher set later for a type probably overrides the earlier one, and that is worth a look.